Huge entry numbers or ranges given to the CLI, such as `--rows 1-1000000000` or `--dds 2147483647`, currently make a command run without end or use gigabytes of memory before any error appears. They should be checked against the file's list first and fail at once with the usual "not in the list" message. The test helpers cannot yet catch a command that hangs.

Today `parseEntryList` turns every range into individual entry numbers before anything is checked against the rows. A range of a billion entries therefore allocates a billion ints. A range ending at 2147483647 is worse: the `entry <= last` loop increments past the int32 maximum, so it probably never ends. The fix belongs in the CLI, which will parse entry ranges and check them against the row count before expanding anything. In the test helper file I only need a way to prove this. A test that simply calls `runCli` would hang CI if the bug came back, so I want a bounded run.

I'll split `runCli` into `runCliBehind`, which puts a launcher prefix in front of the shell command. `runCli` passes an empty prefix and behaves exactly as before. `runCliWithin` uses `timeout -s KILL <seconds> `, and a killed command reports status 137. That status cannot be confused with the expected usage codes of 1 and 2, so tests assert the right status and message. Those tests cover single maximal numbers, billion-wide ranges and lists mixing one of them with a small entry number.